When a new row is being added in the grid, its number columns, such as the issue number that is assigned only later, display whatever text a null value produces instead of staying empty. The focused new row should show those unassigned numbers as blank, so users are not given a misleading value.

In kwdmDataSource::Text, a computed column returns empty text. For the focused row, if _focused holds a cell for the column, the code returns cell->NewText() with no further check. On a new row, a number field that has not been assigned, such as the issue number, therefore shows whatever NewText yields for a null value. That is probably a zero or a placeholder and not blank. Rows that are new but not focused already return empty through the IsNewRow check further down, so the focused new row is the odd one out.

I will keep the fix narrow. It applies only when _focused.IsNewRow(), the column's Def().type is XIO_NUMBER, and cell->NewValue().IsNull(); in that case Text returns an empty string. I am not changing NewText itself, because other callers may depend on how it formats nulls. Existing rows and non-number columns keep their current text. Once the user types a number, the value is no longer null and it shows. A test should check that a focused new row gives blank text for an unassigned number column and the typed text after a value is entered.